Importing a profile file refuses it outright when a key is given a code the catalogue does not count as a key, such as 0x56. Every code up to 0x1FF has a row the keyboard can be written by, so the import should take such files. A code that names no key the keyboard can send should be written as no key, and the CLI should note it. Codes beyond 0x1FF should still be refused.

Today ProfileContentProblem rejects any non-zero kKey value that is above 0xFFFF or fails IsCatalogueKey. That turns away files whose codes the keyboard could still be written with. Every code up to 0x1FF has a catalogue row, and 0x80–0xFF and 0x100–0x17F name the same keys. So I would narrow the refusal to codes above a last writable code of 0x1FF. Some rows, F13 for example, have no key to send. For those I would have UnheldDoesNothing report true, which makes KeysTheKeyboardCannotHold name them rather than pass them over silently. A row counts as empty when its descriptor is the all-zero one or keyboard/usage with code 0. Value 0 stays an ordinary held key.

DescribeUnheldKey currently appends "which the keyboard cannot hold" to everything. A key code needs different wording, "key code 0x56, which names no key the keyboard can send; it does nothing", so each branch has to carry its own tail. The CLI test should add 0x56 as noted and 0xB7 as silently taken. The refusal cases in the store and CLI tests move to 0x200. A model test should sweep codes 1 through 0x1FF, checking that each is accepted and that a code is named exactly when it is written as nothing.